The mating planner window can only exist as a child of the main window. It reaches into that window for the shown horse, the data folder and the chef table. It also writes its chosen mating straight into the sub form and the main form. Because of this, the planner cannot be opened from anywhere else, such as the mating window, and cannot be tested on its own. The planner should work from the shared session data and from the horse it is handed. It should announce a chosen row instead of driving other windows itself.

At present PlannerForm takes a MainForm pointer and leans on it throughout. The constructor reads main_->shownHorse() to decide which mare to plan for and places itself at a third of the main window's size. planForShownHorse() asks main_->shownHorse() again. replan() copies main_->chefs() into a fresh shared_ptr and captures main_->folder() for the off-thread planning lambda. submitRow() pushes the names into main_->subForm() if one is open and then calls main_->submitMating(). So the planner knows much of the main window's API, and the main window and sub form cannot open it without going through MainForm.

The other windows are already moving to a shared Session object. It holds the folder and the chefs, and it offers sharedChefs(). SearchForm now takes a Session and emits horseChosen, and SeasonForm listens to Session::changed. The planner should follow the same pattern. It will take a Session*, the id of the shown horse, and a parent widget. planForShownHorse() will take the id as an argument, and MainForm::goClick already passes shownHorse_. submitRow() will emit a matingChosen(MatingNames) signal, so the header needs the mating header for that type. Having the planner call the sub form or the main form through some narrower interface would still leave it coupled to both. A signal lets whoever opens the planner decide what happens, just as SubForm::submitted is wired to MainForm::submitMating. Whoever creates the planner must now connect matingChosen to both updating the sub form's names and submitting. That used to happen here, and the openPlanner slot needs a look to be sure both are connected.

In replan() I no longer copy a ChefTable for each plan. session_->sharedChefs() hands the lambda a shared pointer, and session_->folder() is read at plan time, so a reloaded folder is still picked up on the next plan. The lambda runs off the window's thread, so it must capture by value and not touch session_.

On edge cases, the parent may now be null. The placement move() should only run when a parent exists, because a null parent has no position to offset from. The shownHorse argument may be 0. In that case the constructor checks the typed-mare radio instead of the shown-mare one, as it already does when mareId_ is 0. planForShownHorse(0) keeps returning early so the mare being planned for stays. The CSV export code has moved into an export directory and is no longer in the cli namespace. The include becomes export/plan_csv.h, and kPlanCsvHeader and PlanCsvWriter are used unqualified. The main_form.h and sub_form.h includes drop out and session.h comes in.

Tests should build a PlannerForm from a Session with no parent. They should check that a nonzero id selects the shown-mare radio and that zero selects the typed one. They should check that planForShownHorse(0) leaves the mare unchanged. They should also check that submitRow emits matingChosen with the row's sire name paired with the mare's damSire and damDamSire. An export test should confirm the header line still leads the file.